If an account folder's identity file is a named pipe rather than a regular file, reading the account identity hangs. Any account in the store's group can create such a pipe. The hang stops the program at the start, when kept steps are taken over, and on every later catch-up pass. The program should instead treat such an identity as unreadable and keep the step waiting. It should report the reason, naming the account folder, once at the end. When the identity becomes a regular file again, the step should be stored.

At present KontoKennung opens the identity file with QFile. An absent file returns an empty identity, a failed open returns nothing, and otherwise it reads up to 64 bytes. On a FIFO the open or the read blocks until a writer appears, so Nachtrag::aufbewahrteUebernehmen and each Nachtrag::nachholen pass can stall forever. I'll route the read through the shared Einlesen helper, using Einlesen::anfang with the 64-byte limit and a reason out-parameter. If the reason is Fehlt, the result stays an empty identity, as before. Any other failure, which probably includes a non-regular file, becomes nullopt, so the kept step waits just as it does after an open failure today. I'm using the helper rather than adding an exists/isFile check before the open, because a separate check leaves a gap before the open. LeereGeschichte has an unbounded QFile read, readAll, so it moves to Einlesen::lesen, capped at Rtf::MaxDateiGroesse. Whether the helper avoids blocking on the open itself still needs a look.

The test makes a FIFO with mkfifo at the identity path and leaves one kept step. Then it runs the take-over, three catch-up passes and Formular::alleArbeitSichern under a watchdog, which turns a hang into a failure. It checks that the step is still pending, that record 1 is unchanged at 0, and that there is exactly one message and it names the account folder. Finally it replaces the pipe with a regular file holding "a1", waits with QTRY_COMPARE until the step is stored, and then checks that the record reads 3.